The file-series operations are only checked one at a time on short series, and nothing checks that RECIPROCAL SPACE MAPPING gives the same operations as FILE SERIES. I want a single interface session over a five-file series that runs summation, composite, integration with saved scans, and projections, with every result checked. Two defects that such a run is likely to expose should also be fixed. A member file without variances can leave variances from earlier data in place. Cancelling the background file choice in COMPOSITE should end the operation cleanly.

Each file-series operation has its own test today, and the projections test already confirms one output file per member. Nothing covers a whole session in which several operations run one after another against the same series, and nothing covers the RECIPROCAL SPACE MAPPING entry point. Two things can only fail in such a run: state left over from one operation and read by the next, and interaction paths the single-operation tests never take.

I found two such spots in the series code. In qto_fs_read, when variances_exist is true and the file has none (variances_read is false), the buffer keeps whatever an earlier file or operation left in it, so a sum or average would carry old variances. The fix is to set the variance array to zero over 1..nx by 1..ny with ma_rvalue when the file supplies none. The comment "a file without variances adds none" says what that means. I do this inside the reader and not in each caller because every operation goes through it, and each caller would otherwise need its own fix. In qto_composite, the background choice through fio_gui_input does `continue` when nothing was read, so the loop probably just prompts again and the user cannot back out. Treating !read the same as a bad status and returning means a cancelled choice ends the operation.

The main test writes five 20 by 12 files and then, in one scripted session, runs SUMMATION, COMPOSITE with one image per step, INTEGRATE saving scans, and PROJECTIONS with two regions, each written to its own .qto. The sum is checked pixel by pixel against the five generated values. For the mosaic I work out the layout from the answers given. Two images per row, binned by 2, gives 10 by 6 tiles and three rows, so the output is 20 by 18. I check one 2 by 2 block average in each of four positions: member 1 at (1,13), member 2 at (11,13), member 3 at (1,7), member 5 at (1,1). Then I check that the empty tile beside member 5 at (11,1) stays zero. Five is deliberately odd so that this last row is half empty.

For the scans and projections outputs I only check that there are five rows, one per member. The per-member values are already covered elsewhere. I also check that run_00k.int and run_00k.mrv exist for k from 1 to 5, which shows the per-member side files are written over the whole series and not just the first file.

The second test goes in through RECIPROCAL SPACE MAPPING, runs AVERAGE on two files and checks the mean pixel by pixel. That is enough to show the menu reaches the same operations. Repeating every operation there would add little.

Edge cases I keep in mind: the zeroing in qto_fs_read runs only after all size checks pass, so it never writes past xmaxdat or ymaxdat. It also does nothing when variances_exist is false. The composite change also applies on the first prompt, so cancelling there returns at once, as intended. Both tests rely on expect_clean, so any stray error output or a bad end to the session fails them. I still need to check that no other caller expected the composite loop to re-prompt.